Chat pictures in the store are too open today. An upload to an existing address silently replaces the earlier picture, even when someone else sent it. Anyone who knows a picture's address can fetch it, forever. An uploader can write under any storage account, under a classmate's file name, or under any made-up date. One member can fill the store without limit. I want these rules: a stored picture stays as first written; it is readable only through the expiring address the upload returns; each upload lands in the deployment's own account, under the uploader's name, on today or a neighbouring day; and each uploader gets a capped number of pictures and bytes per day.

Right now `PictureStore::upload` checks the upload signature and room membership, validates the picture, and writes it with `QSaveFile`, replacing whatever file is already there. It answers with an `access_url` that is just the base URL, the storage prefix and the path. `download(path)` serves any file that exists under the store. The current test even treats replacement as a feature: a second upload to `kPath` swaps the PNG for a JPEG.

The cause is that nothing ties a stored path to its uploader or to time. The path pattern already captures the account, the day and the file name, and the signature gives the uploader's id, so I can check the place cheaply after membership is known. `checkPlace` refuses with 403 when the account is not `m_config.storageAccount` or the name does not start with the uploader id followed by an underscore. The underscore matters, because without it "u77_1.png" would pass for "u7". It refuses with 400 when the day is not a real ISO date, such as 2026-99-99 or 2026-02-30, or is more than one day from today in UTC, to allow for clock differences.

For reading, I considered checking membership on download. But the client fetches pictures by plain URL, so a signed, expiring query is a better fit. The credential issuer already signs things, so `pictureReadQuery(path, expiry)` can produce the grant. The upload answer then appends it after a '?'. `download` takes the query and refuses with 403 when the grant is missing, altered, issued for another path, expired, or has its expiry rewritten. The refusal body is "图片地址无效或已过期". The expiry is exclusive: a 60-second grant still works at 59 seconds and fails at 60.

Under the write mutex I refuse with 409 if the file already exists. Then `withinQuota` scans the day folder for the uploader's own files and counts both files and bytes, with the new upload included in the byte total. It refuses with 429 once `MaxPicturesPerDay` is reached or the bytes would pass `MaxBytesPerDay`. Doing both checks inside the lock keeps two concurrent uploads from slipping past either rule. The new error codes `PictureExists` and `PictureQuotaFull` go in `ApiError`, and the config needs `storageAccount`.

Elsewhere, the service tests and the chat page have to expect the query-bearing URL. That is probably why the chat page is about to be given the store's address. Every existing `download` call in the tests needs a grant, including the not-found and path-escape cases. That way they still prove a 404 rather than an early 403.

The tests should pin down these behaviours. A normal upload returns a URL starting with the plain address plus '?', and the remainder of that URL works as the grant. A second upload gets 409 and leaves the first PNG intact. The read grant gets the full set of refusals and the exact expiry boundary. The per-uploader quota, by count, leaves a classmate with their own signature still able to upload. The quota by bytes is filled with near-maximum pictures until one more does not fit. The data-driven bad-path rows cover the wrong account, a classmate's name, the prefix-only name, an impossible month, 30 February, and a day too far from the test clock.